When the library is built with WebP support, the format registry test that checks every readable extension does not know about WebP, so its expected extension and class lists are incomplete. It should also expect the WebP entry: raster, multi-image and animated, described as "WebP images", with one extension for its class. Builds without WebP should keep passing unchanged.

The StartRegistersEveryReadableExtension test builds two tables, expected extensions and expectedClasses, and asserts that FileFormatList().ExtensionEntries() and ClassEntries() match them in size before comparing entries. WebP is not in either table, so with WebP compiled in, the registry probably reports one more extension and one more class than the test expects, and the size assertions would fail. I am adding an extension row for "webp" mapped to ClassOf<TWebPGraphic>() with the kinds fkRaster, fkMultiImage and fkAnimated, since a file can hold several animation frames and the reader can show any one of them. I am also adding a class row saying "WebP images" with one extension.

Both rows, and the include of the WebP reader header, go under the same LUMRA_HAVE_WEBP guard the build uses, so a build without the library still compiles this test and expects exactly the current set. I am putting the rows after PNG. Whether the comparison depends on order, and whether WebP really registers last, still needs a check against where the registration happens. The alpha handling for animation frames in the reader is separate work, and this test does not need to cover it. What the test pins down is the registry's view: extension, class, kinds, description and extension count.